The native `load_json` and `Filter` bodies each carry their own copy of their method's traceback name ("tessavor.prod.Prod.load_json" and so on) and hard-coded absolute source line numbers. The method table already holds the traceback name and the `def` line. So when the Python source moves, or a method's table entry changes, the tracebacks these bodies produce quietly go stale. I want each body to take its traceback name and line numbers from its own table entry, so the table is the single source for both and the tracebacks stay correct when the source shifts.

Today `load_json` takes only the argument array. It reports failures with `fail_at(kLoadJsonName, kWithLine)` and similar calls, using a file-local copy of the qualified name and the absolute lines 23, 24 and 26. `Filter` does the same with `kFilterName` and lines 94–96. The `MethodSpec` table already has `traceback_name` and `first_line`, and binding failures use them. So the same facts are stored twice, and nothing keeps the two copies in agreement. If the `def` moves, binding tracebacks follow the table but body tracebacks do not.

The fix is to hand the body its own `MethodSpec`. I change the `Body` signature to take `const MethodSpec &` before the args, and `method_vectorcall` passes `method` through. Inside, the name comes from `method.traceback_name`. Lines become offsets from the `def` line, computed with a small `line_of(method, offset)` helper. For `load_json` the offsets are 1 for the `with`, 2 for the `json.load` body and 4 for `return data`. Those match the old 23, 24 and 26 if the `def` sits at 22, which I still need to confirm against the table entry. I considered looking the spec up by index inside each body instead. Passing the reference is simpler and lets me drop the stored `index` field: `method_index` can compute the position by pointer subtraction from `kMethods`. The code-object creation and class building then use that in place of `method.index`.

The helpers `exit_after_failure`, `item_test`, `consider` and `match_leading_strs` need the spec threaded through, because they also add traceback entries. The genexpr entry in `Filter` keeps its own name, "genexpr", but its line also becomes relative. The `Filter` setup line is offset 0, the `def` line itself, which means `Filter`'s old line 94 was its `def` line; I should check that against its `first_line`. Every other body in the table has to move to the new signature too, or it will not compile. While I am in the name list, I am also renaming `dunder_init` to `init`. Any users of that name will need updating.

Tests should pin the exact traceback for each failure path. For `load_json` that means a missing file (the `with` line), invalid JSON that propagates (body line, then `with` line), and an `__exit__` that suppresses the error, which should give an `UnboundLocalError` at the return line. For `Filter` it means a raising `__contains__` (genexpr entry plus the test line) and a failed matcher build. Each test should check both the function name and the line number. These must equal the absolute values seen before, so the refactor changes no behavior.